The practice centre gives no sign of what the writer actually sends when it submits an assessment. A developer running the centre, or a test driving it, should be able to see each submission and the order in which its members arrived, so that the writer's request shape can be checked.

Today CentreService takes only the faults, the store and the assessor, and create goes straight into the reject-first fault counting and validation. Nothing records the incoming body. I want an optional callback on the service: one line per submission, giving the client_ref (or "?" when it is missing) followed by the member names in the order the request gave them. The order only survives parsing if the line is built with nlohmann's ordered_json, because plain json sorts object keys.

I make the callback a defaulted constructor argument, so existing callers compile unchanged and an empty log costs nothing. The service does not print to stdout itself. The main program passes a printer that flushes after each line, and the usage text mentions the new output. Tests capture the lines into a vector. The line is logged before the fault check, so submissions rejected with 503 still show up. A body that is not a JSON object gets a line of its own. The test should pin down both cases: a non-object body, and a multi-member body logged in the order it arrived rather than sorted.